Piping the command-line run into a reader that stops early, such as `| head -1` or `| grep -q`, kills the run partway: files after that point are never written, and the script gets a signal death instead of the run's status. A run whose reader stopped reading should go on to the end and exit with its own status. Output that truly could not be written, because of a full disk or a stdout closed at launch, must still fail the run. Guarding a closed stdout should also stop depending on /dev/full, which not every system has.

Today `main` guards the standard streams, makes stdout line-buffered so each completed line goes out at once, and checks the flush at the end in `WithOutputChecked`. Nothing touches SIGPIPE, so it keeps its default action. When the reader of a stdout pipe exits, the next line written raises SIGPIPE and the process dies right there, in the middle of its work. `GuardStandardStreams` also puts /dev/full on a closed stdout so that writes fail and get reported. On a system without /dev/full the `open` fails and the number stays free, and a file the run opens could then take it.

The first step is to ignore SIGPIPE in `main`. Writes to a pipe with no reader then return EPIPE, and the run carries on. That alone breaks the end check, though. The flush fails, `ferror` is set, and the run would be reported as failed, which is wrong for `| head -1`: that reader got what it wanted. So `WithOutputChecked` needs to tell "the reader left" apart from "the output was lost". I plan to poll stdout with a zero timeout and treat POLLERR as a pipe whose read end is closed. That is what a write end reports once its reader has gone, at least on Linux. Other platforms probably need a look. I prefer this to reading errno after the flush, because errno is only one value and may already reflect an earlier write.

For a closed stdout I want something that exists everywhere and fails every write. A pipe whose read end I close right away does exactly that, now that SIGPIPE is ignored. `pipe` takes the two lowest free numbers, and the closed stream's number is one of them. I keep the write end for stdout and stderr and the read end for stdin, `dup2` it onto the stream's number if needed, and close the other end unless it is the stream itself. stdin and stderr still get /dev/null first and fall back to the pipe only if that open fails. If `pipe` itself fails, the number stays free, as it did before when an open failed.

There is one catch. A closed stdout now also looks like a pipe whose reader is gone, so `ReaderGone` would excuse it. The check therefore applies only when `stdoutClosed` is false. A stdout closed at launch keeps reporting "it is closed". The comment in `main` about line buffering should also say why SIGPIPE is ignored. In the signal-stopping code, SIGINT, SIGTERM and SIGHUP should keep an inherited SIG_IGN, so that runs under nohup or in background jobs are not stopped by them.

Tests should pin down these cases. A run piped into `head -1` writes every file and exits with the run's own status. A run with stdout closed (`>&-`) still fails with the closed-stream message, and none of its files lands on descriptor 1. A full disk, using /dev/full where it exists, still fails with the strerror reason. A run with stdin or stderr closed does not write files onto those numbers. A run started with SIGHUP ignored survives a hangup.